The simulation test for a probe that breaks at the cold end computes its allowed detection delay from the server's own supervision constants. If those constants drift, the test drifts with them and still passes. The test should state the expected bound itself: five minutes of heating at the cold end plus two check ticks.

Right now the test in SimulationFaults checks that the heater detects the broken probe quickly enough. It compares the gap between the first heating trace row and faults[0].detectedMs against server::Supervision::KaltesEndeFrist plus two times server::CheckInterval. Because the bound comes from the code under test, a regression that lengthens the grace period, or slows the check interval, would loosen the test along with it. That makes the check circular. It also forces the simulation test to include server/core/Supervision.h only for those two values.

I'll write the bound as literal milliseconds: 5 * 60000 for the five-minute cold-end window and 2 * 2000 for two check ticks, with a short comment that says what each term means. I'm assuming the tick is 2000 ms; that needs checking against CheckInterval before I commit to it. Once the constants are gone from the file, the Supervision include has no users and can go. The other includes, Heizregelung.h among them, stay. The remaining assertions keep their existing literal values: detection at 1200000 and the fault tips.